The source element's transfer-level property accepts any value up to G_MAXINT, but camera profiles cap the transfer level. This lets a pipeline request a multiplier a profile could never hold, which is probably too large for the camera's buffers. The property should reject values above the profile's limit.

Right now gst_quorvix_src_class_init installs PROP_TRANSFER_LEVEL as an int spec with a range from -1 to G_MAXINT and a default of -1. Here -1 means "use the profile's" and 0 means default. A profile, though, bounds the level. The camera allocates 64 transfer buffers of level times packet size, so an unbounded multiplier on the element is a hole that profiles do not have. I don't want a second, hand-written limit here that can drift. I'll take the maximum from quorvix::support::kMaxTransferLevel in the camera profile header and include that header. The spec wants a gint, so I cast it with static_cast. I should confirm the constant fits in gint. The lower bound of -1 and the default of -1 stay as they are.

The test should look up the "transfer-level" GParamSpec on a quorvixsrc instance. It should assert that G_PARAM_SPEC_INT(spec)->maximum equals the same constant, so the element and the profile limit stay tied together.